The command-line tool reports on a single programming run, but production use needs more. An operator programs many devices one after another, often on several programmer ports at once, and the output has to keep up with that. Plain-text lines should say which port they come from when there is more than one. The tool should report each device's pass or fail, its serial number and the running success and failure counts, then a summary at the end, and it should say when it is waiting for the next device. All of this must appear in both text and JSON-lines output.

Today CliOutput::line drops the message in quiet mode, clears the progress display and writes the text with a newline to stdout. It has no idea which port it is serving. When several ports run in parallel their text output interleaves and nobody can tell which line came from which programmer. Giving CliOutput an m_port and prefixing it as "port: " in line() fixes every caller in one place. I leave the prefix off when m_port is empty, so single-port output looks exactly as it does now. Wherever CliOutput is constructed still has to set m_port, and I need to check that.

For production I'm adding three reporting methods, each with a JSON branch and a text branch, following the pattern exit already uses with m_writer. prompt writes a "waiting" event in JSON. In text it prints only when shown is true, so the caller can hold back a repeated prompt. device writes number, passed, success and failure, and adds serial only when it is non-empty, because not every run writes a serial. The text form reads "Device N passed/failed, serial X. Success : a  Failure : b", keeping the programmer's own spacing. summary reports totals and the time per device. JSON keeps raw milliseconds in ms_per_device, and text shows seconds to two decimals.

With several ports, the parent process probably reads each child's JSON events and has to pass them on as its own. relay handles that. It takes the "event" name out of the object, stamps it with port and writes it again, and does nothing in text mode. The event is taken by value because it gets modified. The tests should pin down the port prefix, the serial being left out when empty, the summary's formatting, and relayed events carrying the right port.